When something logs thousands of lines at once, such as every invalid value in an image, the output console crawls. Its content also grows without limit. The command input has no way to bring back earlier commands. The console should stay responsive under floods, keep a bounded number of lines, and let Up and Down recall previously entered commands.

Today every appendLine queues its text under queueLock. From a worker thread it posts a queued flushMessages each time, and the re-post paths in flushMessages do the same. A flood of lines therefore floods the event loop with redundant flushes, even though one flush drains everything pending. I'll guard posting with an atomic flushPosted that is exchanged to true before invoking and reset at the start of the GUI-thread flush. That way, at most one flush is in flight, and lines queued after the reset still get their own. I'm also adding a batch entry point. The base log's logMessages honours muted, and its default appendLines loops over appendLine. The window overrides it to enqueue the whole list under one lock. The document gets a maximum block count, kMaxConsoleLines, so old lines scroll away while the log file keeps them all.

For history, an event filter on leInput catches Up and Down. recallHistory clamps the position between 0 and history.size(). It saves the half-typed line when leaving the end and restores it on return. inputEvent skips blank lines and lines that repeat the previous entry, and it resets the position. Tests should pin down that only one queued flush is posted for a burst of worker lines, that no line is lost, that the line count is capped, and that history navigation works at both bounds.